Updating a row through the table cursor costs more than it needs to. Every update copies the whole stored row, even when it is already in the row cache. It also rebuilds the UPDATE SQL text and looks it up by that text, even though a walk that edits rows usually changes the same set of columns again and again. Updates should reuse the cached row without copying it and reuse the prepared statement for a given set of changed columns. The results must stay exactly the same.

Right now storeUpdate looks up the key in cursor.cache. If it finds the row, it still copies it into a local `stored` by value. If it misses, it fetches the row, or falls back to emptyRow. It then compares each value to find the changed columns, builds an assignment list from the quoted column names, concatenates the full UPDATE … WHERE rowid = ? string, and passes that to cursor.statement, which keys its prepared statements by SQL text. So every call pays for one row copy, one round of quoting and string building, and one map lookup on a long string, even when the statement already exists.

I'll make `stored` a pointer to the cached Row. On a miss I'll keep a std::optional<Row> local and emplace the fetched row (or emptyRow) into it, then point at that. Only a miss pays for a copy, and the optional lives long enough for the comparison. For the statement, I'll add a second map on the cursor keyed by the vector of changed field indices. Its lookup builds the SQL only the first time and prepares it with the same connection and label. The vector key is cheap to compare, and `changed` is always built in ascending index order, so equal column sets produce equal keys. I'm not reusing the text-keyed `statements` map, because the point is to avoid building the text on a hit. Separate maps cost a little memory but keep locates and inserts unaffected.

Edge cases stay as they are. No changes still returns early, and binding still runs over `changed` followed by the rowid. A test should update different rows with the same column set, then a different set, then the first set again, and check that the stored values are right each time. It should cover both a cache hit and a miss on the stored row.